When a print job, PDF export or PNG export fails partway or is aborted, the earlier file at the target path is truncated or deleted, and stray partial output can be left behind. The error messages name only the path, not the system's reason. The destination should change only when the new file is complete, the earlier file should otherwise stay intact, and failures should report why.

Today `makePdfWriter` builds a `QPdfWriter` on the path itself, so opening the job truncates whatever file is already there. `PrintContext::abortDoc` then calls `QFile::remove(path_)`, which deletes the earlier file as well. PNG goes through `image_.save(path_, "PNG")` straight onto the target with no reason on failure. The property bag file already uses `QSaveFile`. I want one shared mechanism instead: the project's `OutputFileDevice`, which probably writes to a temporary file and replaces the target on `commit()`, reporting `errorText()`. I still need to check how it behaves when it is closed without a commit.

`PdfFileWriter` takes the device from a base class listed before `QPdfWriter`, so the device exists before the writer is pointed at `&file()`. `PrintContext` then opens it in `startDoc`, commits it in `endDoc`, closes it on abort or on a failed `end()`, and no longer needs the path. `errorText()` lets hosts report "path: reason". `writeImageFile` throws a format message only when the save fails and the device recorded no system error. A test should fill the target with "earlier", then abort one job and run another under a zero file-size limit. It should check that the contents remain, that the error text is the path followed by `strerror(EFBIG)`, and that no temporary file is left.